The Help and About entries in the main window's menu are disabled and do nothing. Users should be able to open the application's help from the menu and see an About dialog, so those two menu items need to be enabled and working.

Right now MainFrm::buildMenus walks the menu layout depth first and wires most Commands to a slot. Command::Help and Command::About share a case that calls setEnabled(false), with a note that they aren't built yet. Both items show up but stay greyed out. Now that a help/about component exists, I can drop that placeholder and give each command its own handler.

I'll create one HelpCommands object per buildMenus call, parented to the frame and given m_mdi. It probably needs the MDI area to host or parent a help window. Help connects to showHelp and About to showAbout, each with its own break, so they no longer fall through. I'm keeping this in a separate helper rather than adding more MainFrm slots, which keeps the frame lean. That follows the pattern the csvcommands header suggests. I still need to check that HelpCommands is added to the build. A test should trigger each action and confirm it is enabled and opens the matching view. It should also confirm that building the menus only once gives a single help object.